Save failures carry their meaning as loose strings. The save-outcome step hands back a translation key such as "save_encrypt_failed" or "save_quota_failed", callers turn that straight into a toast, and the underlying error codes are free text like "auth_failed". Nothing checks that these keys are real, and the user-facing text is mixed up with diagnostic detail. Save outcomes should report a typed error that the UI turns into a translated message while the detail goes only to the log. The save tests should check which error the user is told about, not a string.

The save-state tests are table-driven. Each `OutcomeCase` holds a `const char* toast`: an empty string means success, and otherwise it is the translation key that `storage::applySaveOutcome` returns. The test compares that returned string to `c.toast`. It then checks `state.saveFailed` against whether the toast is non-empty. The failing-seal case builds its error with `fail("auth_failed")`. The two `SavePipeline` tests pass completion callbacks shaped `(SaveOutcome, const std::string&)`.

Storage is moving to typed errors. `applySaveOutcome` now returns `Result<void>`. Success, and the skipped or refused outcomes, return an empty result. `NoKeyInMemory` and `EncryptFailed` fail with `ErrorCode::SaveEncryptFailed`, and `WriteFailed` fails with `ErrorCode::SaveWriteFailed`. The pipeline's `done` callback now receives `const Result<void>&`. Error codes are an enum, so a string code no longer compiles. The current test cannot build against any of this, and it asserts the wrong thing: a key string instead of the error the user hears about.

I replace the string column with `std::optional<ErrorCode> shown`. `std::nullopt` means nothing is shown, and a code means that error is toasted. I deliberately compare only the code. I could compare the whole `Error`, or the text from `describe`, but the detail text is log material. `NoKeyInMemory` carries "no key in memory" while `EncryptFailed` carries none, and pinning that wording would make the test break whenever a log message is reworded. In the test I project the result to an optional code with `shown ? std::nullopt : std::optional(shown.error().code)` and compare that against the table. `saveFailed` then simply follows `c.shown.has_value()`. This needs `<optional>` included.

Some cases need care. The no-key case and the encryption-failure case both expect `SaveEncryptFailed`, which matches storage deliberately reporting both to the user the same way. The disk-full row changes meaning slightly: it used to expect the quota key and now expects `SaveWriteFailed`, which is what `WriteFailed` maps to. The skipped-locked and refused outcomes return success without touching `saveFailed`. None of them is in this table, so the `saveFailed` check stays correct for every row. A test of those paths might be worth adding, but it is not needed here. The on-disk checks for "after" stay as they are.

The rest of the file only needs mechanical changes. The failing seal lambda returns `fail(ErrorCode::AuthFailed)`. The three pipeline callbacks take `const Result<void>&` in place of the string. Those tests ignore the second argument, so their assertions on call order and on outcomes around a lock keep their meaning. Other test doubles of the storage interface change along with this, and probably the crypto tests too. Any remaining place in the suite that builds errors from strings still needs a look.

The test should pin down four things. Each `SaveOutcome` maps to the right user-visible code, or to none on success. `state.saveFailed` is set exactly when an error is shown. Two distinct failures can share one user-facing code without the test depending on their log detail. The pipeline still delivers outcomes in call order through the new callback shape.